The every-editor test fixture sets up only the TONESHAPER7 add-on effect before the editor tests run. It enables that effect and loads it into all eight effect units. Every other add-on effect editor then opens on a unit that isn't running its effect, so it closes right away or shows nothing useful. The tests therefore check only one add-on effect. Before each editor is opened, the console should be set up so that the editor's own effect is enabled and running in the unit that editor controls. That way every add-on effect editor is really opened, drawn and checked.

Today the fixture's setup calls runAddOnEffectsOnTheConsole once, guarded by the static s_effects flag. That function enables kEffectAddOnEnable for one hard-coded row, kToneshaperRow = 56. It then sets utility to 1 and type to that row on units 0 to 7. The comment says an add-on editor stays open only while its unit runs its effect. Because of that, only the TONESHAPER7 editors ever see their effect running. Any other add-on editor is opened against a unit running TONESHAPER7, and probably closes or draws a blank window. The hard-coded row is the whole problem.

I want the effect to follow the editor. Each editor's title is its effect's name, and its number minus one is its unit. The effect-name-to-row mapping lives on the extended interface, so I get IMemAPIxtnd from MAPI_xtndInterface and call MAPI_fxTypeName2Index with the title as Latin-1. This replaces the magic 56. The alternative would be one up-front pass that works out a row per unit from all add-on editors. That breaks when two editors share a unit number but need different effects. Doing it just before each editor opens avoids that conflict, so I call the new per-editor runItsEffectOnTheConsole inside the loop of each test that opens editors: the open/show/repaint/close test, the own-size-in-workspace test and the wheel-focus test. The one-time call in setup goes, and so do s_effects and its definition, since there is nothing left to remember.

Edge cases come from the editors this loop meets that are not add-on effects. Their titles won't resolve, so a negative row means return without touching the console. The numbers also matter: only 1 through 8 map onto the eight units, so anything outside that range returns quietly too. A null extended interface is a real fixture failure, so I assert on it. The early returns happen before the TestConsole lookup, which keeps non-effect editors from depending on it.

Running this for every editor means many console round-trips. Editors that share an effect re-enable the same row, and a unit may already hold the wanted type. So the change lambda first reads MAPI_getIndParam. If the value is already there it returns; otherwise it asks changeOnConsole and waits until the value is read back. This also stops a redundant write from sitting in waitUntil if the console doesn't echo unchanged values. That last point is a guess I should check against the test console's behaviour.

Order matters. Row enable comes first, then utility on for the unit, then the type set to the row, the same order the old code used. The lambda uses ASSERT inside, so a failure only returns from the lambda. The outer call sites wrap the helper in ASSERT_NO_FATAL_FAILURE so the test stops there rather than opening an editor on a half-configured unit.

The tests themselves should show that every add-on effect editor opens, stays open long enough to be pictured, and repaints. The wheel-focus and sizing tests should cover those editors too, not just TONESHAPER7. It is worth checking that the title really is the exact string the console's effect table expects, including case. If it is not, those editors will be silently skipped by the early return rather than failing.